A search today reports only windows and hits. There is no answer to the question a biologist actually asks: which operons of an annotated genome does this motif probably regulate? I want a regulon search mode that writes, for each collection, a per-operon table alongside the usual results. Each operon should list its genes, locus tags, products, best site and scores, and a posterior. The file name and column names should be fixed and shared, so the GUI can open the table in its own tab and scripts can read it by name.

This header is where the shared naming of outputs lives. It holds the helpers that derive file names from a report prefix, such as frequencyTableName and motifScoreLogName, and the TSV schema with its column enum and comment keys. A new per-operon output belongs next to those. The pipeline needs a file name to list among a search's outputs, the writer needs column headers, and the results window needs to find the file and read columns by position. None of these should spell the strings themselves.

I'll add regulonTableName, which appends "_regulon.tsv" to the report prefix in the same style as its neighbours. For the columns I'll follow the pattern the TSV already uses. RegulonColumn is an enum in file order, kRegulonColumnCount is 19, and regulonColumnNames returns a fixed array. The implementation should static_assert that the last name is "posterior", to catch a missing entry. regulonColumnName indexes that array with the enum cast to size_t, so the enum and the array must stay in the same order. An operon's genes, tags and products each go into one field joined by '|'. A '|' inside a text has to be written as '/' so the list still splits cleanly. The table's header comments reuse the TSV's comment machinery, with extra keys for annotation, site scores, site density, prior, operons, promoter region and bins. I'll put those in a regulon_comment namespace so they don't collide with the TSV keys.

Elsewhere, the run has to add the table name to its outputs unless the table goes to standard output. A test should check that a regulon search of the GenBank example produces prefix + "_regulon.tsv". It should also check that the Regulon tab opens it, sorts by posterior and by any column, and that without a regulon path there is no such tab.